Braille output is coloured poorly. Each dot is treated as a flat share of ink spread evenly over its whole place in the cell, but the drawn dot is a small disc. The two colours a cell splits into therefore come out wrong: the ink colour is pushed too far, and the paper is mixed with pixels no dot covers. Braille cells should be matched pixel for pixel against how each dot is actually drawn at the cell's size. Finding the nearest glyph for large glyph sets is also slow, and it should get faster while giving exactly the same choices.

Today `OfPatterns` takes an `inkedShare`. For braille it is the mean coverage of the full-dots glyph at 8 x 16, clamped to at least 0.05, and every inked part counts as that much ink. The drawing side keeps its own map of which cell pixels each part covers. So a split is fitted on eight averaged part colours, and the ink colour is scaled back up by the share. That holds only if a dot's coverage is spread evenly over its place, and a disc is not. Pixels between dots get blended into whichever part they sit in.

I want the set itself to know, for each part, the pixels it covers and by how much. I get that by drawing each part's character alone, `characters[1 << part]`, at the real cell size and keeping the nonzero coverage. With that map in the set, the split can be fitted over all the cell's pixels. Refitting all 256 patterns pixel by pixel would cost too much. The parts are disjoint, though, so a pattern's weighted sums are just the sum of its parts' sums. Each part gets centred colour sums, a weight sum and a squares sum, and every pattern is scored from those. `BestSplit` passes to this path when `cellPixels_ > parts()`; plain patterns keep one pixel per part, so their path stays as it is. A drawn pattern and its opposite are no longer mirror images, so `firstPartIsPaper_` has to be false for the drawn set. Drawing the glyphs costs time, so I keep the built sets behind a mutex, keyed by characters and cell size, and clear the store once it holds 8. A part whose glyph draws nothing gets no pixels. A pattern whose spread is at most 1e-6 is skipped, and if none beats the least gain, the cell stays its mean colour.

For the one-colour path I replace the float `ColourSum` pair with a weighted mean over 8-bit ink weights, stored when each symbol is added. When the weights sum to zero, the mean falls back to all pixels, the same as the old "inked empty" rule. The pixels are captured in the first pass, so the cell isn't walked twice.

`NearestInk` currently does a full dot product for every candidate before the tone bound stops the search. For sets with even across and down and at least 32 parts, I precompute 2 x 2 block means of each symbol's ink. Over a block, the squared differences sum to at least 4 times the squared difference of the means. So 4 times the coarse distance, less the cell's squares, is a lower bound on the fine cost as computed. A symbol whose bound exceeds the best cost plus a small margin can be skipped. The margin, 1e-3 per part, covers float rounding, so an exact tie still gets a full comparison and the first-symbol rule stands. I factor the two inner loops out and mark them for avx2 target clones, along with `BestSplit`.

Elsewhere, the braille set construction probably needs to share the pattern string with the drawn set, and the old part-to-pixel map in the drawing code should go. Callers passing `inkedShare` must be checked. The header needs `PartPixel`, `PixelsOf`, `cellPixels()` and `InkWeightsOf`.

Tests should check two things. First, on random ink, perturbed glyphs and flat tones, `NearestInk` must reach the same least cost as a brute-force search over every symbol. Second, a drawn braille split built from dot sums must give the same pattern and colours as fitting each braille glyph drawn by `OfGlyphs` at 8 x 16, on both random cells and two-colour patterned cells.